Sending from more than one thread does not work reliably. A caller waiting for its send with SmsSendWait or SmsSendWaitRefID can wake on another thread's result, get another send's reference, or be failed by someone else's refused send. Closing or reopening the device can leave sends that were awaiting confirmation unresolved. Each waiting caller should get the outcome and reference of its own send. Failed reads and listings should be reported rather than passing as empty. SmsList(true) should return with its items already delivered, and the parts of a message should match its settings at the moment of sending.

Today all sends share one outcome. The fields fLastSentId, fLastSentRef and fLastSendParts, the single event hSmsSentEvent, and a running send counted by a plain uint64 sequence are common to every caller. SmsSend resets the event, and RefuseSend sets it. SmsSendWait then polls that event in 50 ms steps and reads LastSentResult(). If two threads send, whichever outcome lands first wakes both waiters, and the reference each one reads is whatever was written last. A refusal on one thread sets the shared event and fails a waiter on another thread. SendWaitMs sizes the wait from the last send's part count, not from the caller's own.

I want each send to have its own record, shared by pointer: its part count, result, reference and its own Done event. The awaiting FIFO entries point at that record instead of carrying a sequence number, and fRunningSend holds the record too. The public API cannot change. SmsSend returns nothing and SmsSendWait takes nothing, so I can't hand the caller a handle. Instead I keep, for each thread id, the last send that thread started, and SmsSendWait and SmsSendWaitRefID look it up. SmsSend creates the record first, before the phone check, so that even an immediate refusal leaves a finished record behind. A following wait then returns false at once instead of picking up some earlier send.

FinishSend is the single way to settle a send. The first outcome wins and later ones are ignored, because a send can be failed from several paths: the device closing, a part failing, a refusal. Under the lock it sets the result and reference and still updates fLastSentId and fLastSentRef, so LastSentResult keeps its meaning. After releasing the lock it signals Done. FailSend removes the send's parts from the FIFO and finishes only that send. A new FailPendingSends swaps out the whole FIFO and fails each send in it. MediumClosed and MediumOpened both call it. Until now MediumOpened only cleared the FIFO, leaving its waiters with nothing to wake them. With that in place the old loop that checked IsDeviceOpen and AwaitingCount can go, and WaitSend becomes one pumped wait sized from the send's own Parts.

The part cutting has a stale-state problem. PartCount is computed when the text is set, so AutoCutText, port or coding changes made afterwards are missed. I cut from a copy whose text is set again, and I rely on the record's Error() rather than a local 255 limit. The non-cut probe also refuses when it reports an error.

The rest moves to the new call scope. TTurnGuard and TDepthScope become TSyncCall, which runs commands through call.Run and reports call.Failure(). SmsSendWait drains the lane after waiting, and SmsList(true) calls DrainAtEnd so its items have arrived before it returns. A ReadMessage whose command fails now raises "Reading failed: …" so it can be told apart from an empty slot, and a listing that cannot start raises "Listing failed: …". The local SplitLines gives way to the shared qv::SplitLines. How BeginQueue and the lane behave on the other side still needs a check as I go.

Tests should cover several things. Two threads send at once, and each SmsSendWaitRefID returns its own reference. A refused send on one thread leaves another thread's wait unaffected. Closing or reopening the device during a send wakes its waiter with false. Changing AutoCutText after setting the text changes the number of parts sent. A failed read raises an error, and SmsList(true) returns with its items already delivered.